Several test files and one source file are out of step with the project's clang-format configuration. Running the formatter over the tree rewrites a handful of wrapped calls, initializer lists and a range-for header. At least one of those lines, a loop over a braced list of command IDs, looks wider than the column limit. I want these places brought into the formatter's canonical layout, with no change in behaviour, so that a later formatting pass over these files produces no unrelated churn in reviews.

The show-results test fixture and its tests contain a few statements that were wrapped by hand, not by the formatter. The `rig.AddModule(module, {...})` call breaks inside the initializer list of file/content pairs. The `WaitUntil` assertion that polls `Prefs().GetResource(FourCC("WGeo"), kWindowLog)` wraps its timeout argument onto its own line. The expected vector of conflict markers in `DiffAndConflictWindowsStepThroughEveryHunkAndConflictInO...` splits at a different element than the formatter would choose. The range-for over `kCmdUpdate`, `kCmdShowLog`, `kCmdShowDiff`, `kCmdDiffFromSelected` and `kCmdDiff` sits on a single line that looks too long for the column limit. None of this is wrong at runtime. It only means the next formatter run would rewrite these lines and mix that noise into whatever real change comes next.

I could hand-tune each spot, or fence the blocks with clang-format off/on markers. Both choices leave the files in a state that drifts from the tool, and the markers would also spread. So I'll take exactly what the configured formatter emits. For `AddModule`, it moves `module` and the whole brace list onto their own lines so the list fits on one line. For `WaitUntil`, it breaks after `ASSERT_TRUE(` and keeps the lambda together with `5000`. For the range-for, it breaks after the colon. None of the tokens change.

The neighbouring files need the same pass. In the session-window test, the alert text is written as two adjacent literals, `"\xD2"` and `"a.c\xD3 ..."`. That split matters: `a` is a hex digit, so a single literal would fold it into the `\xD2` escape. The formatter keeps them as separate tokens, only re-aligned, so the expected message stays byte-for-byte the same. In `OpenResultWindow`, the `CInfoWindow::Create<SInfoLine>` call now fits on one line. In the stagger-offset table, a trailing comma makes the formatter lay the rows out as a block, which is fine and keeps the table readable.

The edge cases I care about are semantic ones hiding inside whitespace changes: adjacent string literal concatenation, the order of the expected marker strings, and the grouping of the command IDs between the enabled and disabled loops. I'll check that every one of these keeps its tokens and order. Only line breaks and indentation should move.

No new test is needed. The existing tests should pass unchanged, since the assertions are identical. The meaningful check is that the formatter is idempotent on the touched files, so a second run yields nothing, and that the build still compiles them cleanly.